The speech test fixtures offer only short clips: a single LibriVox sentence, silence, a go-forward cue, and a video with no sound. None is a longer, multi-sentence recording with a video track. Tests that need to exercise transcription across several consecutive sentences in a real video container have nothing to run against. A fixture of about fifteen seconds of continuous reading, muxed with video, is wanted.

Fixtures here are generated with ffmpeg from a table in speechFixture that maps a fixture name to an argument string. Input helpers such as sentenceInput and silenceInput build those strings, and one existing mp4 entry concatenates two audio inputs and muxes them with a lavfi color source, mapping the filter output plus the video input and finishing with -shortest. I need three consecutive LibriVox takes, 0870, 0880 and 0890, joined into one audio stream. I follow the same concat pattern so the new fixture gets built the same way as the others, not by some bespoke path. A small helper loops over the take numbers and emits one " -i" per file, each path quoted. With three audio inputs the color source becomes input 3, so the filter reads '[0][1][2]concat=n=3' and the map is 3:v. I document the expected transcript in a comment so tests can check their output against it.

The color source has no duration, so -shortest is what ends the file with the audio, at about 15.4 s. Encoding to aac can pad the length slightly, so tests should allow some tolerance. They should check that the transcript covers all three sentences in order, especially the words around the joins. Tests that consume reading.mp4 are probably added alongside and still need writing.